Submitting a run to the board today always queues it, with no checks. Someone can resend a key script that is already on the board, and each copy costs a worker a full verification only to end up as a copy. One address, or one player key, can also flood the queue with any number of waiting runs and crowd out everyone else. The submit endpoint should refuse a key script that is already on the board and point to the existing run. It should also cap how many runs one sender, or one player key, may have waiting, and tell the client when to retry.

Right now Api::submit builds a NewRun from the parsed run and checks the name's standing (banned, or owned by another player key). It then calls db::submitRun, which does a plain INSERT and returns an id, and always answers 202 "queued". Nothing records who sent the run, so a per-sender limit has nothing to count against. That is why the stored record needs a submitter field, which I fill from submitterOf(request.client). NewRun becomes Submission to say what it is. submitRun returns a Submitted with a kind, so the handler can map each refusal to a status: 409 with the existing run's id when the key script is on the board, and 429 with a Retry-After header for either waiting limit. The message names which limit was hit and quotes maxWaiting and WaitingRetrySeconds.

I keep the checks inside submitRun, in one transaction, and not as separate queries from the API. A count followed by an insert would let two concurrent submissions both find room. Per-sender and per-key advisory locks taken before counting close that gap, and they are only taken when maxWaiting is above zero, so 0 still means no limit. The on-board check counts verified, unhidden runs only, so a hidden run's game may be submitted again, and it applies whether or not there is a limit. A refused submission stores nothing. The insert also calls pg_notify so that workers wake at once.

Other code has to change too: the convenience overload for tests passes an empty submitter and returns .id, and the tests build Submission with the extra field. The runs table probably needs a submitter column through a migration, which still needs checking. Tests should pin down a 409 carrying the on-board run's id, that a hidden copy is accepted, and 429 with Retry-After at exactly maxWaiting waiting runs, separately for sender and key.